A report version, once it is filed, has to stay frozen. Its rows should refuse any change, and the refusal's own message should come back to the caller as a constraint error. This must hold the same way whether the database runs on the embedded engine or on Postgres. Otherwise a filed version could be quietly altered. Users also need a way to file a version from the command line, alongside new, amend and audit.

The Postgres dialect works in two parts. Its setup script defines helper functions such as mz_add and mz_last_id that mirror the functions the embedded engine has. Its token rewrite table then turns SQLite idioms into Postgres ones, for example ifnull becomes coalesce and "IS NOT" becomes "IS DISTINCT FROM". On the embedded side, triggers that refuse a change to a filed version's row will call mz_refuse(text). That function fails the statement with the text as its error and the code SQLITE_CONSTRAINT_TRIGGER. Postgres has no such function, so the same trigger bodies would fail there.

I'll add a plpgsql mz_refuse(message text) that raises an exception with that message and ERRCODE integrity_constraint_violation. That way both engines report a constraint failure carrying the same text. There is a second snag: inside a plpgsql body, a bare "SELECT mz_refuse(...)" whose result goes nowhere is rejected. So I'll add a rewrite from the tokens SELECT mz_refuse to "PERFORM mz_refuse". It matches only on that pair of tokens, so other SELECTs are left alone. I need to check that the trigger bodies really use exactly that form. A test should update a filed version's row on Postgres and expect the refusal's exact message with an integrity-violation error code.